Several of the typed provider tests add an attachment row to a case by hand, each repeating the same four steps: append to the attachments set, set the attachment key, set the file name, post. The copies sit in the hazard guard test, the cascading-delete test and the deleted-meanwhile test. They make these tests longer and harder to read, and any change to how an attachment row is built would have to be made in each of them. I want every test to add an attachment in one step, with unchanged behaviour. The test suite declarations, which are empty subclasses of the shared fixture, should also be simpler.

Today three tests build an attachment row on the case's `atts` set by hand. `TheGuardJudgesEveryChangeByTheStoredStatus` does it with a fresh `platform::newGuidText()` and "a.pdf". `DeletingACaseTakesEverythingOfItAlong` does it with a key it has just uploaded and "b.txt". `RowsUnderACaseDeletedMeanwhileAreRefused` does it with "late.pdf". Each calls `Append`, sets `ATTSGUID` and `ATTSNAME` through `this->f(...)` with `u(...)` for the name, then calls `Post`. I want one fixture helper, `addAttachment(case, key, name)`, to do exactly those steps, so that every call site is a single line. It has to live on the shared fixture so that both `FilingProviders` and `HazardProviders` can reach it through `this->`. Whether `HazardProviders` already resolves to that fixture still needs a look. The helper must post the row and must not apply it. The tests then call `ApplyUpdates` themselves and check the result, either 0 or greater than 0, and the deleted-meanwhile test relies on the refusal only happening at apply time.

Since the suite class adds nothing, I'm also turning `FilingProviders` into a plain alias of `FilingTest<M>`. The other test files are getting the same treatment for their suites. `TYPED_TEST_SUITE` works fine with an alias template, so the suite names and the module lists stay as they are.

There are a few edge cases. The key passed in is sometimes the same one that was uploaded beforehand, and the later `Locate` on `ATTSGUID` must still find it. So the helper must write the key unchanged. The name is a narrow literal and must pass through `u()` as before. No test needs new assertions. What the existing ones pin down has to hold unchanged: the guard still judges the attachment step, deleting a case still takes its attachments along, and late rows under a deleted case are still refused with the same message.